In the fuzz harness, `indexedPath` picks the path that `put` targets from the input's first byte. Most inputs start with the header's "/", so `put` keeps landing on the same indexed entry. Entries of other shapes that the parser lets through then go untested. The choice should vary across inputs so those entries get covered too.

Right now `indexedPath` returns "/" when the standardizer's `pathIndex()` is empty or the input is empty. Otherwise it advances an iterator over the index by the input's first byte, as an unsigned char, modulo the index size. The trouble is that the first byte is mostly the header's "/". For most inputs that gives the same offset, so `put` keeps hitting one entry instead of spreading over whatever the parser indexed. I'll key off `bytes.back()` instead. The last byte belongs to the fuzzed body and varies freely. The existing empty check still guards it, and for a one-byte input the first and last bytes are the same, which is fine.

A hash of the whole input would also spread the choice, but it would tie the pick to every byte. Then mutations elsewhere in the input would reshuffle the target unpredictably, while a single byte stays easy for the fuzzer to steer. I'll update the comment to say why the last byte is used. I'll also tighten the `kSlotPaths` comment, since "its sibling" is vague for the two paths a sata1 run fills. Any test should check that inputs differing only in their final byte, with final bytes that differ modulo the index size, select different indexed paths.